The managed object context keeps its live objects in a general-purpose hash map keyed by object ID. Every fetched row, every insert and every lookup goes through it, and big fetches also sweep it for records whose objects are gone. That makes it a likely bottleneck in the bulk-access paths. I want a leaner structure for this registry that keeps the same behaviour. Lookups, replacements, removals and sweeps of expired records should work as before, and an ID of a sub-entity must still find the record registered under its root entity in the same store.

Today the context stores `_registered` as an `std::unordered_map<NSManagedObjectID, std::weak_ptr<NSManagedObject>>`. `registeredObject` finds and locks an entry, and `insertNewObjectForEntityForName`, `objectForRow` and `adopt` assign into it. `objectForRow` calls `std::erase_if` on expired entries once the size reaches `_sweepAt`, and the destructor walks every entry to clear `_context` on objects that are still alive. Each entry is a separately allocated node, and each access hashes a full `NSManagedObjectID`. On a fetch of many rows that cost probably adds up.

I could keep the `unordered_map`, reserve ahead and give it a cheaper hash. That still leaves a node per record and pointer chasing during the sweep. Instead I'll write a small dedicated registry: a flat open-addressing table with linear probing. It is keyed by what actually identifies a record, which is the root entity, the primary key and the persistent store. Removal shifts later records of the run back over the gap rather than leaving tombstones, so lookups stay short after heavy churn. The context only needs a narrow interface: `set`, `erase`, `lock`, `eraseExpired`, `size` and `forEach`.

The edge cases are where a hand-written table goes wrong. Probe runs can wrap past the end of the array, and backward-shift deletion must handle that wrap correctly. A record may only move into the gap if its home slot doesn't lie cyclically between the gap and its current slot. `eraseExpired` removes many entries at once, so it has to keep every surviving record reachable. Keys from different stores can share a primary key, and so can keys from different tables. An `OpenItem` ID must land on the same slot as the equivalent `Item` ID, so I'll hash the root entity and never the sub-entity. `set` on an existing key has to replace the entry rather than add a second one.

In the context, the header swaps the member type and adds the include. The destructor moves to `forEach`, `registeredObject` becomes a `lock`, the three assignments become `set`, and the sweep in `objectForRow` calls `eraseExpired`. The `_sweepAt` doubling logic stays as it is. `_inserted` and `_updated` stay ordinary maps, since they hold strong references and aren't on the hot path.

The test should check the registry against a plain `std::map` keyed the same way. It runs a seeded random sequence over 40000 steps with a model of `Item`, a sub-entity `OpenItem` and `List`, and IDs spread over two stores. Each step randomly sets a fresh object, erases, or checks that `lock` matches the map. Some new objects are kept alive by the test, and the rest are held only by the map. Every 4000 steps half of the kept objects are released. The matching entries then leave the map, `eraseExpired` runs, and the sizes must agree. At the end `forEach` must visit exactly the held records and return the right object for each.

I'll parameterise the key space at 3000, 20 and 8. The large space exercises growth and many distinct keys. The tiny ones force dense tables where runs wrap around the end and removals shift records across the boundary, which is where I expect bugs to hide.